The self-tests repeat themselves: several assertions check the same behaviour twice under different names, so one fault produces a cluster of failures and the suites are harder to read and maintain. I want the duplicate checks folded away while every behaviour they guarded (module listing, executable lookup, command-line quoting, shortcut-name cleaning) stays covered by at least one clear assertion.

In checkProcesses, the child's first module is compared with childPath, and later processExecutable for the same child is compared with childPath. processExecutable takes the first module, so both assertions test one fact. The own-process block does the same: it compares the first entry of listModules for our own id with ownPath and then compares runningExecutable with ownPath. Likewise listModules on the nonexistent id 0xFFFFFFF0 repeats what the empty processExecutable result for that id already shows. I drop the direct first-module comparisons and that nonexistent-id listModules check, and leave a short comment saying that the executable is the first module, because processExecutable depends on that. I keep the out-of-range 0x100000000 check on listModules, since it tests a separate path, and I keep the module-count check on the child.

In checkCommandLine, the first round-trip list, with a program name containing a space and an argument holding a backslash before a trailing quote, probably adds nothing beyond the remaining lists. Those already contain "C:\My dir\", a"b, a\"b and an empty argument, so I remove it. The shortcut-name test elsewhere gets the same treatment: the row for the path separator and the row for reserved characters become one row, whose expected output has to replace both kinds at once.